Valendra cannot open chemistry files from other programs, and it cannot paste structures copied from them. A MOL, SDF, SMILES, RXN or CDXML file should open through Open, the recent-file list and drag-and-drop. It should become a new untitled drawing named after the file with ".vld", so that Save asks where to write and never overwrites the source file. A file that cannot be read should be refused with a reason and leave the drawing as it was. Pasting a MOL record, SMILES or plain text that reads as either should place the molecules as drawing objects. Oversized or unreadable text should be refused with a status-bar explanation.

Today the structure-command code only goes outward. It exports the structure to a file, copies SMILES and other text to the clipboard through PutTextOnClipboard, and reads the drawing's own structure. Nothing brings another program's structure in. File opening probably only knows the drawing format, and paste probably only handles the native clipboard stream. So I am adding two entry points on CStructureCommands: one for opening a structure file and one for turning clipboard MIME data into objects. The frame and the paste path can then call these.

For opening, I want one question the frame can ask before it treats a path as a drawing. IsStructureFile asks StructureFileSource whether the path maps to something other than CStructureSource::None. StructureFileSource takes the path as an encoded std::string, built with QFile::encodeName. The header comment says it also recognises MOL and CDXML by content, not only by extension. OpenStructureFile reads into a local CObList through ReadStructureFile, placing at kStructureTopLeft. The read happens under a CWorkProgress with a cancel button, because SDF files can be large. I scope the progress object in its own block so the dialog is gone before any message box appears. If the read is cancelled I return false quietly. If it fails I show notStructure with the reader's strReason as an error box, and return before touching the document. Only on success do I call ResetToNewDocument and splice the objects in.

Why not just set the path name and let the normal document flow handle it? That would make Save write a drawing over the .smi or .mol file. Instead I leave the path name empty, set m_strTitle to completeBaseName plus ".vld", and call UpdateTitle. I also mark the document modified, so closing asks first and Save offers that name in its dialog. I clear the view history so undo cannot return to the previous drawing. If the reader returns warnings, I show only the first in the status bar, so the user still learns something.

For paste, the clipboard text comes from some other program and cannot be trusted. I pick the first format present, in this order: the molfile MIME type, the SMILES type, then text/plain. I refuse anything larger than kMaxPasteBytes (10 << 20) with pasteTooLarge. I wrap the bytes in a string_view rather than copying them. The MIME type decides the importer: Mol, Smiles, or ImportStructureText, which guesses for plain text. An import error becomes pasteNothing, with the reason, in the status bar and returns an empty list. Otherwise DrawImportedStructure places the molecules centred on ptCentre with CArrangeAt::Centre. The caller gets the objects, so it can insert and select them itself.

Elsewhere, the main frame's Open, recent-file, drop and drag-enter paths must check IsStructureFile and route to OpenStructureFile. The view's paste must fall back to PasteObjects when there is no native drawing on the clipboard. I also need the new message texts, and the MIME type constants, if they are not already defined.

Tests should cover the following. A .smi file opened by Open, by recent file and by drop gives one group with the canonical caffeine SMILES. The title reads "caffeine.vld - Valendra", the path name is empty, and the document is modified. Save prompts and leaves the source bytes unchanged. A MOL record saved as .txt opens by content. For paste: multi-line plain SMILES gives one group per molecule, with only the newest paste selected; MOL as both MIME types pastes correctly; and prose, broken SMILES and oversized text place nothing while the status bar says why.